This file carries its own copy of the square-root helper `_NSqrt`, which normalisation here depends on. Other parts of the renderer, now moving off the old catch-all seams header onto specific headers, want the same routine. There should be one shared definition, with no change in results.

`_NVec3Normalize` calls `_NSqrt`, and this file defines it itself. Zero gives zero, negatives and NaN give quiet NaN, and infinity passes through. Any other input starts from a bit-level guess (exponent halved, mantissa bits shifted in) and runs four Newton steps. I plan to drop the local body and include `shared/frame/device.h` instead, which is probably where the shared declaration ends up. Keeping both a local copy and a shared one risks a duplicate definition at link time, or two routines that drift apart.

I still need to check that the shared version keeps exactly these edge cases, including -0.0f giving +0.0f. The zero-vector guard in `_NVec3Normalize` should keep working unchanged. A test should pin `_NSqrt` on 0, -0, negatives, NaN, infinity and a range of normal values. It should also check that normalising a zero vector still yields zero, not NaN.